Object-asset tokens such as the object type, collision type, destroy type, wake-up and sleep types, movement type and logic operations are kept as raw strings. Every consumer compares them against string literals again and again, and each does it its own way. A mistyped or unknown token quietly falls back to whatever that consumer happened to choose. We want each token family read once into a shared enumerated code with a single, documented fallback for unknown text. Units and logic objects should work on those codes. The unit tests should express expectations in the shared codes too.

Today the unit reads its tokens through small lookup helpers. One is a codeOf that scans an initializer list of name/code pairs. The other is a codeOf template over a names table such as kDestroyTypeNames. Both return 0 for anything they do not hold. The linear check compares movementType() with "kMovementLinear". applyOperation and the logic object's constructor each compare the operation string with "kAdd", "kMultiply" and "kReplace", and each falls back to leaving the value alone. That is four or five parallel string tables with their own fallbacks. The destroy-type codes also live as enumerators inside ZqPObjectAsset.

I am moving the token families into enums that end in a count, each paired with a token table and an "other" code. A token family macro builds the attribute class that reads each token once. Once the model hands back the code, the unit can index small constexpr arrays for object kind and wake-up mode. It can pass collision and destroy types straight through. Keeping the string helpers with a shared table would still leave every caller parsing text. Reading once at the attribute boundary removes that.

The fallbacks need care. An unknown or empty token reads as the family's other code. For operations, kOperationOther has to behave like kOperationNone. The logic constructor folds it into none, and combine lists other and count alongside none so the switch stays exhaustive. applyOperation's default leaves the current value as before. The destroy test still expects kDestroyNo for a wrongly cased "kdestroycollision" and for "kDestroyTypeCount", so the count's name must not parse as a real token. I still need to confirm what the destroy family's other code is, because the test expects those tokens to land on kDestroyNo. The arrays indexed by objectType() and wakeUpType() need the other code to stay in range, so I must check how each family's other maps onto those arrays.

In this test file, the destroy-type expectations switch from ZqPObjectAsset::kDestroy* to the free kDestroy* codes. The ground object's changePositionX, changePositionY and changeRotation calls now take kOperationAdd, kOperationReplace, kOperationNone and kOperationMultiply instead of strings. The tests should still pin down the same behaviour. Each destroy token gives its own type and any other token gives none. The factory reads kKindEnemy, collision 1 and kDestroyAllCollision. X is added, Y is replaced, and rotation is kept under none. A later multiply is applied once and then cleared.